The wind barb tests are hard to read and easy to break. Each draw needs a freshly opened metafile, but the fixture opens only one, so the test bodies re-run the setup by hand between cases, keyed on an awkward comparison with the first case. The calm, missing and over-300-knot behaviour sits in a separate test that checks less than the main table. I want one table-driven test that covers every speed the same way, with shared checks, and a more compact count test. Behaviour of the barb drawing itself must not change.

Today the WindBarb fixture opens a metafile in SetUp, and its draw helper calls WIND_barb, closes the workstation and parses the PL and FA records back out. Because draw closes the workstation, any second draw in the same test needs the file opened again. FlagsBarbsAndHalfBarbsBySpeed handles that by calling SetUp() itself on every case whose speed differs from cases[0].spd, and CalmDrawsNothingAndSpeedsAboveThreeHundredAreCut sprinkles SetUp() calls between its three draws. So the open and the draw are tied together, but the code hides that in the fixture and then undoes the hiding by hand.

The cleanest fix is to let the helper own the whole cycle: open the metafile, draw a west wind at the station, close, and return the lines and flags with WIND_barb's result in rc. Then no test needs a fixture, the tests become plain TEST, and every call is independent. In a helper that returns a vector, ASSERT_EQ cannot be used, so the open check becomes EXPECT_EQ. A failed open is still reported, and the drawing that follows just yields no records, which the other expectations catch. I prefer this to keeping the fixture and moving the open into draw, because the fixture would then hold nothing but a path.

With draw self-contained, the calm and cut cases fit into the main table. I add rows for 0, MISSING_F and 480 beside the existing ones. Each case checks that rc is -1 exactly when the speed is calm or missing, that the record list is empty exactly then, and that the staff count is 0 for calm and 1 otherwise, along with the flags, full barbs and half barbs. The 480 row now expects the same six flags as 300 and no full or half barbs. The old test only counted six flags, so the cut to 300 is pinned down more tightly. Since the 300 and 480 rows share the six flag positions, I name that list once and add a comment above the table that calm and missing draw nothing and speeds over 300 are cut to 300.

One new edge: non-calm cases now require that rc is not -1. That matches what the old tests implied, because only calm returned -1, but it is a new check and I should confirm WIND_barb's return for normal speeds. SCOPED_TRACE on MISSING_F prints a large number, which is fine as a label. OffsetLeavesAGapAtTheStation only needs its TEST_F switched to TEST, since it draws once.

In the WindBarbCounts test, the three EXPECT_EQs per case on flags, barbs and half become one comparison of std::make_tuple(f, b, h) against the expected triple, keeping the speed in the message. A failure then shows the whole count at once. I should check that <tuple> is included in this file, directly or through a header, and that std::tuple of ints prints well in gtest output. The other test files are being tidied the same way, with pair and tuple comparisons and table loops, so this stays in keeping with them.

What the tests should pin down afterwards: every speed in the table, calm and missing included, gives the listed flag, barb and half-barb positions. Calm and missing return -1 and emit no PL or FA records. Anything above 300 draws like 300. The offset leaves the staff starting 0.2 from the station. The counts round to the nearest five knots.